Every method copies its own state out of the run state at the start of a pass and must remember to write it back afterwards, and a forgotten write-back silently loses an update. Ending a pass also looks the method's stop tests up through the method table at run time. I want methods to change their state in place and to name their stop list where they end a pass, with reports and endings unchanged.

Today method_pass_done calls method_stop_after. That counts the pass, moves est into prev, stores next, fills n, next and prev in facts, and then runs stop_first on the stops and stop_count of method_table[s->method]. It finishes by filling in the method and pass of the report line. Meanwhile each method's prepare and take copy their struct out with method_own, edit the copy and, where they change it, hand it back with method_keep. I am moving method_pass_done into the header as a template over the method's constexpr stop list, passed as METHOD_LIST(stops). Because that template does the counting and stop test itself, method_stop_after and the old out-of-line method_pass_done have to go from here. I am also dropping method_neighbours; it probably has no callers left, but I still need to check that before removing it.

Each method now constructs its state in the own buffer once in begin and then reaches it through a pointer. So every method file must switch to the pointer form, and its stops array must be declared before take. The record still names the stop list, so the record and the list passed to method_pass_done must remain the same array. Tests should confirm that every method gives the same report lines, pass counts and endings as before, including which ending wins when several stops fire on the same pass.